Two problems with the SDL display backend. First, when the program starts while the X display is still coming up, the first video connection fails and the program gives up at once, although a moment later it would have worked. Second, while a mouse button is held and the window is being dragged along with the pointer, the program stops seeing pointer movement. The window stays under the pointer, so nothing seems to move, and drags stall. Startup should ride out a briefly unready display, and held-button drags should keep reporting where the pointer really is on screen.

Right now `SdlBackend::Create` calls `SDL_Init(SDL_INIT_VIDEO)` once and, if that fails, copies `SDL_GetError()` into `error` and returns null. A display that refuses the first connection while it starts up is then treated as no display at all. I'll loop instead: up to 5 attempts with `SDL_Delay(200)` between them, reporting the last error only when the fifth attempt fails. That is short enough not to hide a real absence of a display for long. The check after init that rejects the offscreen and dummy drivers stays as it is.

The drag problem is in `PollInput`. It turns SDL button and motion events into screen coordinates by adding `form_->PixelRect()`'s left and top to the window-relative positions. SDL gives motion relative to the window and drops a move that leaves that relative position unchanged. When the window follows the pointer, every move looks like no move, so the form never gets MouseMove while the user drags. The fix is to remember which buttons are held and where the pointer was last reported. Then, once the SDL queue is drained with a button still down, I ask for the real pointer position and return a synthetic MouseMove if it differs. `held_` is updated from button down and up events by or-ing in or masking out the bit from `ButtonBit`. A button that maps to 0 leaves `held_` unchanged and is skipped as before. `lastX_`/`lastY_` are updated on button and motion events and on the synthetic move, so the same position is not reported twice.

For the query itself I could use `SDL_GetGlobalMouseState`, but SDL's own global state can lag behind, which defeats the point. So I go to the X server through `SDL_GetWindowWMInfo` and `XQueryPointer`. I also turn the window-relative result into screen pixels with the form's own `PixelRect`, not the root coordinates. That keeps the synthetic position in the same frame as the positions built from SDL events, so the comparison with `lastX_`/`lastY_` means something and there are no jumps from decoration offsets. If there is no window, the WM info can't be read, the subsystem isn't X11, or the query fails, the helper returns false and behaviour is as before.

Other things have to change too. The header gets `held_`, `lastX_`, `lastY_` and a private declaration of the query helper. The source file includes `SDL_syswm.h`. Calling `XQueryPointer` means linking against X11, and I still need to check that the build provides that. One risk: if a button-up is lost (released outside the window, say), `held_` stays set and moves keep being synthesized until the next button event. That is limited to motion, so I accept it for now.

A test should pin down that the startup retry gives up after the fifth failed attempt with SDL's message, and that with a button held the backend reports a MouseMove carrying the held buttons once the pointer's position changes even when SDL sends nothing, but not when it stays put. The second part probably needs a real X display, so it may only be checked by hand.